The process script runner still captures whatever a script prints and hands it back from Run, but nothing needs that text. Capturing it means the runner has to drain the script's output, and a background child that inherits that output is something the runner has to work around. Run should start the script file directly, pass its arguments exactly as given, keep the time limit and the handling of background children, and return an empty string instead of the script's output. The tests should then check the arguments through something the script writes, not through its output.

Today ProcessScriptRunner::Run runs the script file directly and returns what it printed. The tests rely on this. RunsTheFileDirectlyAndReturnsItsOutput checks the bracketed arguments and the "done" line in the returned text. The time-limit test expects "started\n" back from a script that was killed. The background-child test expects "quick\n" while a detached sleep still holds the output. So the returned text is both the thing under test and the only way the tests can see how arguments arrived.

The need is to stop collecting output. The callers probably never use it, and keeping a pipe open to read it is probably why a background child holding the output could hold up a run. Run will keep its signature and return an empty string. Changing the return type would be tidier, but it would touch every caller and every fake runner, and those still need a look. Keeping the string and always returning "" keeps the change local. The runner's output handling changes with it, but the time limit of 300 ms in the hang test and the background-child behaviour must stay as they are.

Losing the output means the arguments need another way to be checked. The script will write its bracketed arguments into a file named seen in the test's ScriptDir, and the test reads it back with istreambuf_iterator, which needs the iterator header. I still expect exactly "[a b][$HOME][; echo injected][*]", so spaces, a dollar sign, a semicolon and a glob must all pass through untouched. The stdin line is appended to the same file, so the file also shows that the script's read gets no line, as before. The old second call with no arguments, which only compared output, goes away.

The other two tests keep their timing checks and now expect Run to return "". The hang test must still take at least 300 ms and stay under 2000. Its marker must still not be touched, which shows the whole group was killed. The detach test must still return in under 2000 ms and leave the recorded child to be cleaned up as before.